When a program synchronised with vblank writes to $2001 or $2000 in the middle of a scanline, the pixel where the change first shows depends on the CPU/PPU alignment the machine happened to start with. On $2001, alignment 2 switches the background a dot later than the other three. On $2000, a background pattern-table switch reaches the tile fetches at a point that moves with alignment. A program synchronised with vblank should see each such change at the same pixel whatever the alignment. Mid-line raster effects then look the same on every power-up. The behaviour should also be pinned down on the running machine, not only in the register unit tests.

Today the $2001 show bits land after a per-region, per-alignment delay from W2001_DELAY_NTSC. Alignments 0, 1 and 3 use 2 dots and alignment 2 uses 3, so on alignment 2 the background switches one pixel later. The $2000 handler sets bg_table and sprite_table at the tick of the access itself. Where that tick falls inside its dot depends on alignment, so a pattern fetch in that dot may or may not see the new table. Both effects make a raster split that a program synchronised with vblank relies on drift by a pixel or a tile half between power-ups.

For $2001, the fix I want is for the show bits to land in the second phase A after the access at every alignment. That means a show delay of 2 on NTSC alignment 2 as well, which matches PAL's 2. The OAM-corruption delay for alignment 2 stays at 3, so on alignments 1 and 2 the mark now comes a dot after the show bits drop. The comment on OamCorruptionWaitsUntilRenderingRunsAgain needs rewording to say that. I could instead rework the whole alignment model, but only this one entry is out of line, so I'll change just that.

For $2000, the pattern fetches should take the table bits 4 ticks after the access, a whole dot past the access's own point in its dot. I'll write t's nametable bits first, so they still come from the value and old-bus logic at the access. Then I'll advance the port by two more ticks with ppu_port_ticks(2), and only after that set sprite_table and bg_table. Write2000TakesNametableBitsFromTheOldBusFirst then sees the tick end at 5 instead of 3, with a phase A at tick 4 after the write has landed. The $2001 register test becomes Write2001ShowBitsLandTwoDotsLater, with 2 dots for every case.

There is a knock-on effect in ppu_odd_frame_skips. It special-cases alignment 2 because the show bits landed 10 ticks after the write there, so what had landed by dot 339 was what counted. With the show bits now landing 4–7 ticks after the write at every alignment, the rule used for the other alignments applies to all of them. That rule checks render_count != 0, which tells whether rendering was on in the last dot's step. The special case and its comment go.

The machine-level test is the main guard. It runs a mid-line probe ROM at all four alignments and waits up to 60 frames for it to set $4FF to 1. Then it reads rows 18 + 30g + 4k as colour runs, where each trial's write has its access in dot 100 + k. For $2001, pixel x = dot + 1 is the first with the new setting, both when switching off and when switching on. For $2000, the tile fetched in dots 97–104 shows at x = 112–119. Writes in dots 100 and 101 reach only its high plane, giving the 3-coloured split, and later writes miss that tile entirely.

The MMC1 CHR switch needs no timing change, but it belongs in the same table as a reference. A bank write is seen by the next dot's read, so dots 100–101 reach both planes, 102–103 only the high plane, and later writes miss the tile. An NROM build of the probe drops the bank group. With no board watching the PPU bus, the PPU runs on its fast paths, so the same $2000 and $2001 expectations have to hold there too.